The test-only helper that looks inside a skinned button goes by "inspector", and tests reach it through an `inspect(...)` free function. The name reads poorly next to what the helper actually is. It is a small handle for tests and measurements that renders the look, reads the render cache, reads the last shown image and the caption rect, and reports the mouse-over state. Please rename the helper and its accessor to something that better conveys a test probe. Update every test, benchmark and friend declaration that uses it, so the suite and the measurements still build and behave exactly as before.

Today the button class declares `friend class TsButtonInspector` so that tests and measurements can reach its private parts. Those private parts are `Render`, the render cache, the last shown image and the caption rect. The header that defines the class also offers an inline `inspect(TsButtonControl*)` that returns one by value. The board tests call it in this file to read `PaintingColor` and `HotPaintingColor`. Other test files call it for `Render`, `RenderCache`, `LastShown`, `CaptionRect` and `MouseOver`, and a benchmark constructs the class directly for `Render` and `RenderCache`. I want the helper to be called `TsButtonProbe` and the accessor `probe`.

A pure rename is the simplest route. I could keep `inspect` as an alias during a transition, but the helper is used only by tests and measurements, which I can update in one go. Keeping both names would leave two spellings for one thing. So I rename the header to TsButtonProbe.h along with the class, its constructor and the inline factory. I also update the friend declaration and its comment in the button header, since a stale friend name would break access to the private members. Then every include of the old header and every call to `inspect(` in the board tests, the writing-window tests, the input tests, the program-button pixel tests and the render benchmark has to change. I should also check the build files in case the header is listed by name.

No behaviour changes. The probe still wraps the same pointer and forwards the same calls, so the existing assertions on colours, pixels and caption offsets act as the test. They only need to compile and pass unchanged. A final search for the old names should come up empty.